Layout-building code writes packet opcodes as bare numbers. This file keeps its own local constant for the "set values, then call Set" opcode (61), which can drift from the engine's packet definitions. Layout files should name opcodes by the shared packet header, so that an opcode is defined in one place and reads the same everywhere.

Here `writeName` builds a value-write packet: a dereferenced member address, offset 0, the variable's mask bit, a word count, then the zero-padded name words. It sends this with a file-local constant, `kSetValuesSetCallOpcode = 61`. That constant duplicates knowledge the engine's packet header should own. Other places are moving from literals like 6, 15, 16, 27 and 81 to the header's `KVE_OP_*` names, so this layout should use `KVE_OP_SET_VALUES_SET_CALL` from `kve/kve_packet.h`. Leaving a second definition here would let the two disagree silently.

I include the packet header and drop the local constant. Its explanatory comment about the operand order moves next to the `s.add` call so it isn't lost. I should check that the header's value for this opcode really is 61, or the generated layout bytes change. The operand layout and mask computation stay as they are. A test should build this layout and compare the emitted stream word for word with what it produced before, confirming the opcode word is unchanged.